Everything the program knows about an output format is scattered. The format list's texts, the bitrate-list behaviour, the WMA special case and the "is this WAV?" check in Convert each live in their own switch or string comparison. Adding or adjusting a format means touching several places that can drift apart. I want one authoritative description per format, covering its key, its list name, its bitrates or FLAC levels, and whether it depends on encoder-reported rates. Both the converter window and the rest of the code should ask that description. What users see in the window must stay exactly as it is now.

In `CQuorvinDlg`, `UpdateBitrateCombo` switches on `BitrateKindOf`, which compares the format list's text exactly. WAV clears and disables the combo. MP3, AAC and WMA have their own `Fill…Bitrates` helpers. FLAC, Opus and Vorbis go through `BitratesForFormat`, and an unknown text leaves the combo alone. WMA additionally disables the combo when its encoder-reported list is empty. `OnConvert` separately decides whether to read a kbps with `formatKey != "wav"`. So "does this format have a bitrate choice" is answered twice, in two different ways.

I'll drive both from a single format table. The alternative the code already suggests, adding another `BitrateKind` case each time, is rejected because it keeps the enum, the switch and the string tests in step by hand.

With the table, the update logic becomes simple:
- `FindOutputFormat` returning null keeps the old "do nothing" for unknown text.
- `!usesBitrate()` clears and disables the combo.
- Otherwise the combo is enabled and, unless `keepContents`, filled from `format->Bitrates()`.
- The empty-list disable is keyed on `needsEncoderBitrates` rather than on the WMA name.

FLAC still counts as using the list, since its levels take the bitrates' place. `BitrateOfText` already turns "Level N" into a number. The three per-format fill helpers go away, so their declarations in the dialog's header need removing too.

There are two subtle differences. First, the lookup lowercases its argument, so it is case-insensitive where `BitrateKindOf` was exact. The list's texts are the upper-case names, so the window should behave the same. Second, in `OnConvert` an unrecognised key previously got a kbps read; now it gets none, and `options.kbps` probably keeps its default.

Other users of `BitrateKindOf`, `IsOutputFormat`, `kOutputFormats` and `BitratesForFormat`, probably including the command-line front end, still need a look.

The test should walk the table in list order and check the following for each entry:
- list name, key and extension
- that `FindOutputFormat` returns that same entry
- the rate choice, `usesBitrate` and the bitrate texts against the existing list functions
- the tag and peak-check answers and `needsEncoderBitrates`
- a non-null encoder factory

It should also confirm that mixed-case keys resolve, and that "ape" and the empty string find nothing.